Several IoRuntime tests declare the runtime before the mutex, sets, vectors, atomics and promises that its handlers capture by reference. Locals are destroyed in reverse order, so these objects go away while the runtime's I/O and handler threads may still be running queued work against them. The result is intermittent use-after-destruction at the end of a test, which can show up as crashes or sanitizer reports. The tests should tear down cleanly, with every capture living until the runtime has stopped.

In IoRuntimeTest, IoAndHandlerThreadsCarryTheirNames, NearbyHandlersLeaveOneIoThreadFree and AcceptLoopAdmitsWithinItsCaps, the TIoRuntime is built first. Then come the locals its work touches: the lock and names set with the seen counter, the release flag and the first and second promises, and the admitted and refused vectors. The lambdas posted to runtime.Executor(), or handed to PostHandlerNearby or the accept events, capture these by reference. C++ destroys locals in reverse order, so at scope exit these objects die before the runtime. Any handler still queued or running on a pool thread can then lock a destroyed mutex, insert into a freed set or set a dead promise. WaitFor only bounds how long the test waits. It does not show that every posted handler has finished before teardown.

The fix I want is to declare the runtime after everything its handlers use. The runtime is then destroyed first, and I expect its destructor to stop and join its threads before the captured state goes. That expectation still needs a check against TIoRuntime's destructor. I could add an explicit stop or join at the end of each test, but that is easy to forget and misses early returns from failed assertions, so I am relying on declaration order instead. In the accept test, the SetMost and SetMostPerAddress calls move down with the runtime. TAcceptEvents events is declared after the runtime, so it is destroyed first. I should check whether the runtime holds events by reference or copies them. A short comment on the moved declarations in the second and third tests records why each sits where it does.

No new test is needed. Under a sanitizer, these tests should finish without use-after-scope reports on repeated runs. I should also check the other tests in the file for the same ordering.